The back key and, in the other menu screens, the confirm key and menu sound effects are each defined as private numeric constants in every screen's file, so the same values are repeated across the cheat, high-score, about, help, achievement and options screens. These should use the project's shared key and sound names instead, so the screens cannot drift apart and the code is easier to read.

In the cheat screen, CheatStateUpdate compares the released key against a file-local kKeyBack of 8. If a sub-state is open it returns to state 0. CheatStatePaint passes the same constant to Touch_Add_Button as the key for the back button at kBackSlot. The high-score, about, help, achievement and options screens each declare their own copy of that value, and several also keep local copies of the confirm key (7) and of sound ids for back, browse and pick. Nothing ties these copies together. A change to the key mapping would have to be made by hand in every file, and a missed file would silently break back handling on one screen.

I'll drop the local constant here and use the shared GAME_KEY_BACK in both places, the same way the other screens switch to GAME_KEY_BACK, GAME_KEY_CONFIRM and the SND_MENU_* names. Behaviour should not change as long as GAME_KEY_BACK still equals 8, and I still need to confirm that in its definition. A check should confirm that pressing back, or tapping the touch back button, still closes an open cheat sub-state first and otherwise leaves the screen.